Typing a backslash in a product search behaves differently on the two database engines. The server reads "\精" as an escaped 精, so a search for "发\精" also finds 护发精华. A backslash should simply be a character of the name on both engines, so results match.

The searches build a LIKE pattern by wrapping the typed text in "%". Percent still works as a wildcard on purpose, the same as in the pickers. The server engine takes backslash as its default LIKE escape, and the other engine has no default escape. So the same backslash means different things on each. The fix that fits is to make the escape explicit on both: double every backslash in the typed text and add escape '\' to each LIKE. Dropping backslashes from the input would lose real characters. I am putting that doubling into a shared helper, likeContaining, in the SQL text utilities. MemberSummary::search already uses it, and productSearch (and probably the other pickers' searches) needs the same pattern and escape clause.

The test adds 护发\精华 and 护发精华. Searching "发\精" must return only B1. A lone "\" must also match only B1 and must not fail as a dangling escape. Both rows are then deleted so later cases see the same data.